When a port map file exists but cannot be read (a directory, a FIFO, a link to a device, an oversized file), look-up quietly falls back to /dev/ttyS<n-1>, which on another machine may be a built-in UART. Such ports should be refused with the reason reported. Maps controlled by another user should be ignored.

The map reader is gaining a way to say that a map is there but unusable. Each `PortMapping` is probably getting a fourth member beside source, path and origin to carry why a port is refused, and a new `Source::Unreadable`. This file builds a made-up machine catalogue for tests. It fills `e.mapping` with three-element brace initialisers: a `Default` entry of /dev/ttyS plus the port number minus one, and a `MapFile` entry for port 3 pointing at the FTDI by-id path with origin ~/.config/linnox/ports.conf.

A trailing member left out of an aggregate initialiser would still be value-initialised. But builds that warn on missing field initialisers, and probably treat warnings as errors, would complain. So I'm giving an explicit empty `{}` for the new member in both places rather than switching to designated initialisers, which would differ from the style the rest of the file uses. The port 3 line then gets too long and needs wrapping. The catalogue's meaning stays the same: neither entry is refused. Any output built from this fixture should probably compare as before, though that still needs a run to confirm.